A symbol's angle and scale getters return the exact double that was set, but the store keeps them in single precision. After undo and redo the cache is re-read from the store, so the same getter gives a slightly different value. The getters should give what the store holds, and give it consistently.

Today setAngle and setScale hand the raw double to setAttribute, both as the stored value and as the cached value. The header comment even says the cache keeps the double that was set. Undo restores the store, and a later read then gives the float-rounded value, so angle() disagrees with itself across undo and redo. A related spot is the unchanged-value check: comparing a double against a rounded stored value probably lets a repeated set count as a change. So I round with singlePrecision first and pass that rounded value as both the stored and the cached value. The unchanged check then compares like with like. I also update the header comment.

Separately, I pull the bar-to-document walk out of owningDocument into a static documentOfBar. It returns no document for a bar outside the song, so other code can reuse it. The test should set 100.3 and expect double(100.3f) from both the getter and doubleValue. It should check the same after undo and redo, and it should check that setting 100.3 again changes and reports nothing. I'll write one table-driven test covering width, height, angle, scale, heightLeft and heightRight.